Reading an account section looks up every key's text in the field index, although the attribute list that collected the section's pairs has already worked out which known key each one is. Every key is therefore identified twice, which adds up on statements with many account sections. The account section should reuse that existing identification when its pairs come from an attribute list. Callers that pass a plain string map must still work. The outcome must stay the same: the same interval, and the same texts for unknown, duplicate and missing fields.

Today `read_pairs` builds a `FieldReader` over `account_fields` and the account-only `account_field_index`. For each pair it calls `reader.take(key, value, store)`, which runs `index_.find(key)` on the text. `finish_account_section` takes `SectionPairs`, so any key identity the attribute list recorded is thrown away. The attribute list probably records one id per pair, with `section_key_index.not_found` for keys it does not know. Those ids come from `section_key_index`, an index shared by all section records, and not from an account-only one. For a recorded id to mean anything, the account fields have to be a contiguous run of entries in that shared index, starting at `first_account_key`.

My plan is to make `read_pairs` and `finish_pairs` generic over a small callable, `entry_of(i, key)`, that returns pair i's index entry. Each pair then goes to `reader.take_found`. For an `AttrList`, the callable returns `ids[i]` from `key_ids()` and ignores the text. For `StringMap` and `SectionPairs`, a `look_up` helper still searches `section_key_index` by text. This keeps one reading path instead of two nearly identical loops. `finish_account_section` changes to take `const AttrList&` and passes `pairs.pairs()`, so its declaration and callers need updating. The document reader gets the same treatment, with its fields starting at entry 0, and `FieldReader` gains the `first` offset and an index size separate from N.

The edge cases sit in `take_found`. An entry below `first` wraps when `first_` is subtracted from it, and an entry past the account range gives n >= N, so both are skipped just as an unknown key is today. A document key inside an account section must therefore be ignored rather than taken as a field. The not_found value also has to land outside the range. This works only if `pairs()` and `key_ids()` run in parallel and in the same order. The counter i has to advance once per pair, including pairs that are skipped. I capture `ids` by value in the lambda. It probably stays valid as long as `pairs` does, but that is worth a check. The duplicate check through `seen_` stays as it is.

Tests should check that the same section read through an `AttrList` and through a `StringMap` gives the same `Interval`. They should also cover a key belonging to another record, an unknown key, a missing required field with its message, and a repeated field where the map form allows one.